Each benchmark program builds its own setup by hand. The entry-pane benchmark creates a fresh vault in a temporary directory, fills it with raw SQL, and repeats the Qt and Google Benchmark start-up and shutdown code. The cipher benchmark has its own start-up code and its own copy of the key string. These copies drift apart: only one of them rejects unknown arguments, and the pane benchmark works out category ids by arithmetic. I want vault setup and benchmark start-up written once and shared by every benchmark, so adding a new one does not mean copying this code again.

Today the entry-pane benchmark's Fixture owns a QTemporaryDir and a Module. In its constructor it calls createFreshVault, points the module's VaultConnection at the directory and opens it. Then fill() inserts two categories into Quorvane_Type in one statement and takes the first id as sqlite3_last_insert_rowid minus one. It prepares an insert into Quorvane_Pass and loops over listedEntries plus otherEntries rows inside BEGIN/COMMIT, binding UTF-16 text. Any failure prints to stderr and aborts. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initialises the benchmark library, runs the benchmarks against the fixture, and shuts down. The cipher benchmark repeats that start-up sequence without Qt. It also calls ReportUnrecognizedArguments, which the pane benchmark never does, and it keeps its own key literal.

That duplication is the problem. Every new benchmark that needs a populated vault would copy the SQL, the binding lambda and the abort handling. Every benchmark copies the start-up order too. The rowid-minus-one trick also quietly assumes the two category rows got consecutive ids.

I will move this into a shared support header with two parts. BenchVault owns the temporary vault and its Module. It exposes addCategory(parent, name), which returns the new id, and addEntries(type, count, generator). The generator returns a BenchEntry built from caption, name, password, website, remark and sort text. runBenchmarks(argc, argv, application kind, body) does the start-up: BenchApplication::Widgets for the pane benchmark, which needs an offscreen QApplication, and BenchApplication::None for the cipher one. I prefer a generator callback to a parameter list or a SQL string, because the fixture can keep its data recipe in one place. Here that place is entryAt(i), a plain function. The other category then reuses it with an offset of listedEntries, so every caption stays unique, just as the single loop made them. Whether runBenchmarks rejects unknown arguments the way the cipher benchmark did still needs a look, so that behaviour is not lost.

One subtlety is the connection. BenchVault probably fills the vault through a second connection of its own. The pane must keep running on the module's connection, and so must the bare-SQL comparison in raw(). So raw() returns vault.module().VaultConnection.handle(), and the pane is built with vault.module(). I will leave a comment there so nobody "simplifies" raw() onto the filling connection. That would make the two sides of the comparison measure different things. Each category id now comes straight from addCategory, which drops the consecutive-id assumption. Sort text that was a literal in the SQL now travels in each BenchEntry. The fixture no longer needs QTemporaryDir, cstdio, cstdlib, FreshVault.h or Module.h. The cipher benchmark includes the support header and vault/Module.h. It refers to Module::SecretKey instead of keeping its own copy, so it uses the same key its callers pass.

The build files have to add the support code to both benchmark targets. The cipher target now also depends on the vault module. I need to check that it links.

To check the new fixture, I want to confirm a few things. LoadEntryList(listedKey) should show exactly listedEntries rows and none from the other category. shownKey at listedEntries / 2 should be a real entry id. The decoded secrets should round-trip, Chinese text included. Both programs should still start, run and exit cleanly, including on the offscreen platform when QT_QPA_PLATFORM is unset.